A failed socket send or receive only reports a mapped error code such as BrokenPipe or SocketNotConnected. The kernel's own errno is lost. Callers that must report the raw number, for example an OSError with its errno, need a way to read it after completion.

Right now storeResult in the io_uring backend handles a failed net_send or net_recv by passing the errno e through os::errnoToSendError or errnoToRecvError and storing only the Error enum in c->err. The many-to-one mapping throws away the original number, so a caller that wants to raise an OSError with the exact errno has nothing to read. Widening the Error enum to hold every errno would blur what it is for. Instead I give NetRecvData and NetSendData a small os_errno field and expose it through osErrno() on NetRecv and NetSend. It holds 0 on success or when the operation ends without reaching the kernel. For now I only cover the plain send and recv; the sendto, sendmsg, recvfrom and recvmsg variants stay as they are.

The test extends the failure-mapping case. The send to a closed peer should still give BrokenPipe, and osErrno() should now read EPIPE. A recv on a fresh, unconnected TCP socket should give SocketNotConnected with osErrno() equal to ENOTCONN. That proves the raw number travels alongside the mapped code for both directions, and the test needs <cerrno> for the constants.